When two PCs on the office server start estimates with the same name at the same moment, both can claim the name, and the register ends up holding two estimates under one name. The second PC should be told the name is taken and asked for another, not see a generic register failure.

Today reserveName runs the update through m_data.ActionQuery. Any failure there is reported as a trap, and the method returns false. NewEstimate::create then answers with "The estimate register could not be updated." The name check in start happens before the reservation, so two PCs can both pass it. On the office server the register is to get a unique index on estname, so the second update will fail with a constraint error. That case needs to reach the caller as "taken" and not as a broken register.

So I run the exec myself on m_data.file(m_mast) and catch Failure. I use kErrConstraint plus an optional taken out-parameter, which defaults to nullptr. When the caller passes no pointer, every failure still goes through ShowTrap as before. create reuses the same taken message as start and sends focus back to EstName. A test should pin down that a duplicate reservation on the server gives false with taken set, while other errors still trap.